Several test fixtures each carry their own copy of the steps that open a fake headset connection on a registry and send it a JSON report as text. The copies can drift apart. The wanted outcome is one shared, reusable way to do both, so fixtures stop repeating it and stay consistent.

Today the SessionWatchTest and SyncReportListenerTest fixtures each spell out the same connect and report steps. Connect builds a FakeWs from the next connection id and a headset id, then calls registry.on_open and returns the socket. Report dumps a json message and calls registry.on_message with it. I'll put both beside FakeWs in the shared test helper header as two free templates, open_headset and send_report, and have each fixture's connect and report call them. I'm making them templates on the registry type, not concrete functions, so the helper header needn't pull in the registry's definition. Each fixture still owns its next_id counter, because the helper takes the id as an argument.

I'm placing them after FakeWs, since they need its full definition. That puts them under FakeLoop's doc comment, so I should move that comment back to sit directly over FakeLoop. The helpers must live in olv::test, which is the namespace the fixtures will call. Other fixtures probably repeat the same pattern and are worth a look. Behaviour stays the same, so the existing tests in both suites passing unchanged is the check.